When a stroke starts on a fresh picture from New, the board still copies every tile the stroke touches so that Undo can restore it, even though those tiles are known to be plain white. That copying is wasted work and memory on the most common path. A stroke on a blank area should not need a copy, and Undo and Redo must still restore exactly what was there before: white after New, and the real pixels after Undo of New or after Open.

Today keepBeforeChange does two jobs. It resizes tileSlot_ to match image_ whenever the picture's size changes. It also gives every first-touched tile a pool slot equal to keptTiles_.size(), grows tilePool_ to fit, and copies the pixels there. A -1 means the tile is untouched. The slot number and the kept-tile count are the same thing, so there is no room to say "kept, but white". I want tileSlot_ to carry more states: untouched and known white since New, and drawn on but found white. A blank tile is then recorded in keptTiles_ without using a pool slot, which separates the two counts. So I need a separate poolSlots_ counter, and keptTiles_ now simply lists the tiles this change drew on. Reads of what the change found have to give white for the blank-kept state instead of reading the pool.

The blank state is only true while nothing has replaced image_ other than by drawing. Undo of New, Open, and anything else that swaps the image in must clear it, hence forgetBlank. New has to mark the tiles blank after sizing them, which is why I am moving the sizing into fitTiles so New can call it too. A test should stroke after New and check that Undo gives back white. It should then undo back to the old drawing, stroke again, and check that Undo restores that drawing. Finally it should open a noise image, stroke, and check that Undo restores the noise.